Several test and source files break lines in different ways. Some statements run past the column limit, and others are wrapped by hand where a formatter would keep them on one line. The layout should be uniform, as the project's automatic formatter produces it, so that reformatting later changes nothing and reviews show only real changes.

In this test file the Slice helper builds its Fields from two iterator expressions on one long line, well past what the formatter allows. Meanwhile the EXPECT_EQ in EveryFieldOfOneDrawing, which compares Slice(page.Rows[0], 2, 27) against a Words string, is split over two lines even though it probably fits within the limit. That mismatch is what a formatter run would flag, so I want the file to look exactly as the formatter would leave it. Slice gets its second iterator argument aligned under the first, and the comparison is joined onto a single line. Nothing about behaviour changes: Slice still takes the range from first through last inclusive, and the expected values stay identical.

The same formatting pass has to reach the sibling test files, which contain the same Slice helper, case tables and key lists, and the AnalyzeHotCold loop in the analysis source. These are whitespace-only edits, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.